Two of the test suites that drive esptool against the simulated chip each carry their own copy of the same helper for writing an image file into a temporary directory. The same is true of the connect, attach and finish sequence repeated across the command implementations. I want each of these written once and shared, so that a fix in one place reaches every caller.

EsptoolAgainstChip and EsptoolRewrite each define an identical write_file. It builds a path in their QTemporaryDir, opens a QFile for writing, and calls qFatal if the open fails or the byte count written does not match. It then returns the path as a std::string. I'm moving that body into the shared test header that already holds flash_slice and contains, as a free inline function. It takes the directory, the name and the data, so it needs the QFile and QTemporaryDir includes there. I'm keeping each class's write_file as a one-line wrapper, because the tests already call it by that name.

On the engine side, run_on_chip, erase_flash, erase_region, write_flash and verify_flash each print the banner line, construct a Session, then call connect, attach_flash and flash_jedec_id before their work and finish after it. I'll pull that sequence into with_chip, which takes the session work as a callback. write_flash and verify_flash still call load_images before connecting, so a bad image fails before the banner. The callbacks no longer call finish themselves. The existing tests should keep passing unchanged. The one ordering worth pinning down is that a failed verify throws without reaching finish.